The simulator should be able to imitate adapters that always end their lines with CR LF, whatever ATL says. Users ask for this with the --crlf option. Today the line-ending setting always comes from the defaults. It falls back to the defaults again on ATZ, ATWS and ATD, and ATL0 switches the LF off. So clients cannot be tested against such adapters.

At the moment the AT command handler resets the settings to a plain TUstawienia{} on ATD and in Reset, which ATZ and ATWS use. The ATL switch in Przelacznik writes the on/off value straight into u.konceLinii. The car now carries a TUsterki with zawszeCrLf, taken from the command line. The adapter constructor sets u.konceLinii from it at startup. But every reset would still wipe that out, and ATL0 would turn it off. The fault has to hold across all of these paths, or the simulated adapter would lose it after the first ATZ that most clients send.

I'd rather not copy the fault check into each reset site. Instead I'll add one helper, PoWlaczeniu, that builds the power-on settings, defaults plus konceLinii forced from the fault. ATD and Reset both use it. The helper is declared in the header. In Przelacznik I OR the fault into the value only when the target is konceLinii, so ATH, ATS, ATCAF and the rest behave as before. Tests should show that with the flag set the output keeps CR LF after ATL0, ATZ, ATWS and ATD. Without the flag, ATL0 and ATL1 should still work as before.